Message boxes ignore the keyboard. Pressing Enter or keypad Enter in an OK/Cancel box should choose OK, and Escape should cancel it. In an OK-only box, Escape should acknowledge it. Any other key should leave the box open. Today the box waits for a mouse click or a close message, which is awkward for users who work from the keyboard and differs from what they expect of a dialog.

Right now the widget's keyPressEvent forwards every key straight to the owner's OnKeyDown. CUIMessageBox never hooks that, so Enter and Escape do nothing. The box only ends through its buttons or a posted WM_CLOSE. I don't want every dialog subclass to override OnKeyDown, so the window gets a general facility instead, SetDialogKeys(okId, cancelId). In the key handler, Return and Enter map to the ok id and Escape maps to the cancel id. If that control exists, the handler calls NotifyControl with NOTIFY_CLICK, exactly as a click would, and the key goes no further. All other keys still reach OnKeyDown. An id of 0, or a missing control, leaves the current behaviour in place.

CUIMessageBox::OnInitDialog sets the keys by mode: 33 and 34 for kModeOkCancel, and 33 for both in kModeOk, so that Escape there acknowledges. I extend the existing results table in the message box test. Return and keypad Enter in OK/Cancel should give 1, and Escape should give 2. Escape in OK-only should give 1. An unrelated key such as A must leave the modal loop running, and a later Escape should then return 2.